The psi-energy map is always computed in one process, so a large map can only use the threads of a single machine. Users who have a Dask cluster should be able to hand their client to the map call and have the work spread across its workers. The assembled result must be exactly the same as the map made in one go: the curves of both lines, the faint curves among them, and the worker count. Malformed pieces of a map returned by a worker must be rejected with an error rather than silently producing a wrong map.

Right now `map::psi_energy_map` walks every candidate orbit of each line and builds the curves in one process. `curves_of` already splits the orbits into chunks across local threads, and a test confirms the result does not depend on the thread count. Nothing lets a part of the orbits be made elsewhere and joined back in. `MapRequest` needs a share count and a share index, and each curve needs to record its place among the line's candidates so that joined shares can be put back in candidate order.

Shares cannot be cut as plain contiguous slices of the candidates. An orbit and the orbit whose h2 is its coupling reflection h1 − h2 need the same two structure factors, so I keep each such pair in one share and deal the pairs out in turn, in candidate order. A share would otherwise compute the same values as another share. For the same reason the wanted reflections table must compute sin(theta)/lambda from |h|² in double whether a reflection is an h2 or an h3. Otherwise a share's values could depend on which orbit asked for a reflection first, and joined shares would differ in the last bit from the whole map. `make_map` takes a maker with `map::psi_energy_map` as the default, and the Python binding passes a Dask-backed maker when a client is given. Shares travel as bytes, so they need a serialiser, a parser and a join step.

The parser is where the edge cases are. It has to refuse bytes that are cut short, bytes with trailing data, text of some other kind such as a CSV header, and a header whose counts are absurd. A huge level count must throw an `Error` before any allocation, not attempt one.

The test should build a map for a Si tube request with 8 and 9 indices and a threshold of 0.1. It asserts that the whole map has more than 20 curves, has faint curves, and ends on line 1. Then for 2 and 3 parts it checks that each share has fewer curves than the whole, round-trips each share through bytes, joins them, and compares the joined map's bytes and `workers` with the whole map. Finally it truncates the bytes, appends a byte, feeds a CSV header, and overwrites the eight bytes that hold the level count (20 bytes past the header line) with 0x7f. It expects `Error` every time.